The prepare tool needs to find out whether a picture file is already a BMP that Kestrin reads as it is, so it can pass that file through unchanged instead of converting it. The natural way is to run the reader's own header checks, but today those checks always print their complaints to the console. A probe like this would then print misleading errors for every ordinary PNG or non-conforming BMP. The checks should be usable silently, reporting nothing when no console is given, while behaving exactly as before when one is.

Right now `fail`, `check_file_header` and `check_info_fields` write straight to the `console` handle with fputs or fprintf, whatever it is. The new preparation code wants to call `check_file_header(header, nullptr)` and `check_info_fields(info, nullptr)` to ask "would Kestrin accept this file?" without a word reaching the user. Handing a null FILE* to fprintf is undefined behaviour, so the functions have to treat null as "say nothing." I take null to mean a silent check. The other option is to open a null device or pass a throwaway stream, but that is platform-dependent and clumsy for a yes/no check.

The simple fix is a null guard in front of each write. `fail` and `check_file_header` each have only one print, so the guard goes right there. `check_info_fields` has seven branches, each with its own fprintf. Guarding every one would mean seven copies of the same condition. Instead I'll have each branch choose a format string and an int value, then do one guarded fprintf after the chain. Every message takes a single int argument, so that fits. The plane and bit counts now go into `value` by plain conversion instead of a static_cast. The accepted case still returns true before anything is printed. `message` and `value` are left uninitialised, but every path that reaches the print assigns both.

The header comment needs to say that null `console` means no output. `check_info_header` and any other function that writes to `console`, such as `load_pixels`, which the probe also calls with null, still need a look to confirm they are guarded the same way. Tests should confirm that each rejecting check returns false with a null console and does not crash, and that with a real stream the message text is unchanged.